Retiming commands (stretch, shrink, fit-to-video-end, point sync) round every new time to hundredths of a second before storing it. Subtitle times hold milliseconds, so each retime quietly throws away up to 5 ms. Repeated passes add to the error, and the largest usable end time drops below the real limit of 596:31:23,647. Retimed times should keep the nearest millisecond, with halves still going to the even neighbour. The tests should check the times the document actually holds, not the text a writer would make of them, so that a lost millisecond shows up as a failure.

Today a retiming computes each new time exactly, rounds it to the nearest millisecond, and then rounds that again to hundredths. The old comments in the stretch tests say this outright: 302513 ms comes out as 00:05:02,510, and in the 1.0001 case the first end, 45000 ms, becomes 45004 and is then pulled back to 45,000. Point sync carries the same rule. Its tests say the largest end that can be stored is 596:31:23,640, and an end that would round up to 596:31:23,650 is refused even though it is under the real limit. Fit-end shows the error piling up over passes: 1739943.954 ms ends up as 00:28:59,940.

Nothing in the data model needs hundredths. Times are Milliseconds, and the limit is stated in milliseconds. The hundredths step belongs to one output format and does not belong in the edit itself. I will drop that step from the retiming code, so each result is the exact product rounded once to the nearest millisecond. The half-to-even rule stays as it is: 45004.5 is kept at 45004. Where exactly the hundredths rounding lives in the timing code, and whether more than one operation applies it, still needs a look. I would rather remove it wherever it is than tune it in each caller.

The tests need more than new numbers. They compare strings today, through timesOf and formatTimeCode. That checks the writer's rendering, not the stored value, and a time below zero cannot be written as a time code at all. I will add helpers in the shared test support header. One turns a document into a vector of TimeSpan. The others, span and spans, turn expected time-code pairs into TimeSpans through at(), so expectations stay readable as time codes. For readable failures I will give gtest PrintTo overloads for Milliseconds and TimeSpan. They print a time code when the value is zero or more, and a raw count with "ms" when it is negative. Single-field checks change from formatTimeCode(start) == "…" to start == at("…").

With this done, the expectations change to the true millisecond results. The stretch example now reads 00:05:02,513 and 00:10:03,023. The proportional case gains 10,001 and 45,004, which still pins half-to-even, since 45,005 would be wrong. Fit-end now reads 00:57:59,888 and 00:28:59,944. The shrink-to-zero case compares against two spans of 0_ms. The hours-over-one-hundred case and the Cut and PointSync cases move to spans with their values unchanged, because those results were already whole hundredths.

In point sync, the two cases about the stored maximum and hundredths carrying past the limit no longer make sense. I will replace them with one case: an end exactly on 2147483647 ms is accepted. The existing case one millisecond beyond that still refuses with the 596:31:23,647 message, so the bound is pinned from both sides.

Edge cases to watch: the refusal when a stretch factor rounds to one may depend on the rounding granularity, so its table entries need checking against the new rule. Stretch with a last start at zero must still fail and leave the times alone. Cut must still never push a time below zero, and the negative-aware printer makes any regression there easy to read. What the file writers do with milliseconds is a separate concern and is not changed here.